When several patch files download at once, the one that finishes first stops the others. Its file is flushed to storage on the same thread that drives every connection, so until the flush returns no other transfer receives data. On slow disks, or with large patches, this removes much of the gain from parallel downloads. I want a finished file's flush to overlap with the transfers still running. Errors must still be reported as they are now, and cancelling a download must never leave a flush running against a closed file. The benchmark should also compare fairly against a curl run that syncs afterwards.

Today the transfer's completion callback pushes the transfer onto `finished_`. On the next `poll`, `complete_finished_transfers` calls `complete` for each one. `complete` checks for a write error, whether a response arrived, whether the status was a success and whether the exchange succeeded, and then calls `transfer.file.sync()` directly. That sync runs on the reactor's thread. While it blocks, no other HTTP transfer is serviced and the pipe goes idle. The cause is simply where the sync runs: it is correct work in the wrong place.

I will split completion into two stages. The callback will push onto a `received_` list. `sync_received_transfers` first runs the response checks, which I move out of `complete` into a const `check_response`. That way a failed or 404 transfer fails immediately and never reaches a sync. For transfers that pass, it starts a `std::jthread` that calls `file.sync()`, puts the status into a `std::promise`, and then calls the waker it was given from `reactor_.waker()` so the reactor wakes and polls again. `complete_synced_transfers` then walks `in_flight_` and takes only the transfers whose future is valid and ready at a zero wait. The others are either still streaming, so their future is not yet valid, or still syncing. `complete` reads the status with `synced.get()`, keeps the existing "Failed to sync downloaded file" context, and carries on with its verification.

I considered `std::async` because it would return a future directly. I prefer an explicit jthread with a promise, because the thread's lifetime then sits visibly in the `Transfer` and its ordering is clear. The thread holds a reference to `transfer.file`, so destruction order matters. I declare `synced` and then `syncer` after `http`. Members are destroyed in reverse order, so an abandoned `Transfer` joins its sync thread first, then drops the future, then stops the request, and only then closes the file. I will say this in the comment, which replaces the old one about `http` stopping before the file closes. The aggregate initialiser in `start` needs two more `{}` slots.

On edge cases: if `complete` fails, I erase the transfer from `in_flight_` before returning the error, as the old code did. The other in-flight transfers, including any with a running sync, are then joined when the object is torn down. Completions will now happen in `in_flight_` order among the ready ones rather than in finish order. I need to check whether anything downstream depends on the order of `downloaded_`. The waker is called after `set_value`, so when the reactor wakes, the readiness check cannot miss the result.

Other changes follow from this. The header needs the new declarations and the `received_` rename. The benchmark compares us against `curl --parallel`, which never syncs, so the comparison was unfair to us. I will add a second curl figure that includes a `sync` after the download, with its own MiB/s and ratio counters. The local test server's listener count goes from 16 to 32, probably so the server keeps up when we and curl hammer it with many connections.

A test should show that a slow sync on one file does not stall data arriving on the others. It should also check that a sync failure still surfaces with its file-name context, and that a bad status still produces the "not found on the remote server" message without any sync. Finally, destroying the download while a sync is still running must join cleanly, without touching a closed file.